Kelvara's find and replace only match literal text. Users want to search with regular expressions and replace using capture groups, so that patterns like "key=value" can be found and rewritten across files in any code page. This should work from the command line with -E or --regex.

The command-line parser knows short flags such as -c and -w and a table of long names (case, word, trim, yes, help, verbose, null, dry-run). It has nothing that turns on a regular expression. MatchOptions has no field for it either. I add a Regex bool to MatchOptions, handle 'E' in the flag switch, and add {"regex", 'E'} to the long-flag table. That way bundled short flags like -Ec go through the same path as the existing ones, with no separate parsing. Under Regex, PrepareSearchText must not lower-case the text, because that would corrupt escapes like \W. Case folding probably has to come from the compiled pattern instead. Compilation and group checks live in RunTexts and CheckRegex.

This test file only needs to pin down the parsing. "-Ec" sets Regex while bundled with -c. "--regex" works for replace too. A plain find leaves Regex false. The end-to-end behaviour belongs in the program tests: group references, faults reported before any file is read, and match limits.